When TERM is set to "dumb", curses accepts the terminal even though it cannot move the cursor, so a session cannot actually draw on it. Session::start should refuse such a terminal and fail with "Cannot initialize terminal!", just as it does for an unset or unknown TERM. It should leave no threads or file descriptors behind.

The lifecycle test already loops over an unset TERM and a made-up terminal name. For each one it expects Session::start(Session::Verbose) to fail with "Cannot initialize terminal!". Before the loop it records the thread and fd counts in /proc/self/task and /proc/self/fd. Terminal setup is moving into a terminal layer with ordered open steps. Each step returns false when the terminal is unusable and records its undo, and probably one of those steps now checks for cursor addressing. A "dumb" terminal is the case newterm alone does not catch. It loads a valid description, so the failure happens after earlier steps have already changed things, such as the locale, the window signal and perhaps the screen.

So I am adding "dumb" to the loop, with a short comment on why it differs from the other two. The same assertions then pin down two things for it. The error message must match, and the undo path must roll back every step reached: the counts of threads and fds have to return to what they were.